Opening a file with the B-tree walk enabled reads every node and block B-tree page with its own read call, one page at a time. On large files this is slow, because the walk does many small reads even where sibling pages sit next to each other in the file. Opening should read such neighbouring child pages together. The faults it reports and what it loads must stay the same.

Today `WalkBTree` checks each page's bounds against `file_.Size()`, marks it in `walkedPages_`, and reads it alone with `file_.ReadAt`. It then recurses into every child entry of an inner page. Inner pages often list children that lie one after another in the file, so I want to read a run of two or more such children with a single call and hand the buffer down. I will add a `held` argument, a start offset plus a pointer to the bytes. The child copies its page from `held` when the page falls wholly inside it and reads from the file otherwise. A new `ReadPageRun` fills the run from a given child index and returns the index past it. The loop calls it again once `i` reaches that end, and only when `cLevel > 0`.

A read-ahead buffer could be shorter than asked if the file shrinks mid-walk, so I take the size once into `walkSize_`. The same value sizes `walkedPages_` and serves as the bound in the outside-the-file check. The run has to respect that bound and the page size too. Tests should pin down that contiguous and scattered children produce the same faults and counts as before. They should also cover a child page that lies outside the file, and pages entered twice.